In the type B mask pass, each variable's description, units included, is worked out again for every cell and every one of the three variables, even though it is the same for every station. On large jobs this is repeated work in a hot loop. The result should stay identical, without the repeated computation.

Right now, inside the loop over `a.cells()`, for each of the three `kTypeBVariables` I build a fresh `VariableDescription d`, call `describe_variable(v, kValueCount, survey, d)`, and use only `d.units` to feed `row_statistics`. The inputs to `describe_variable` are the variable index, `kValueCount` and `survey`. None of them depend on the cell, and the task states that units are the same for every station. So the call repeats identical work once per cell per variable. I still need to check that `survey` is not changed inside the loop, since that would break this assumption.

I'll compute the three descriptions once, into a `std::array<VariableDescription, 3>`. I'll do it just after `survey.masks_from_caller` is set, so the survey is configured the way it was when the inner call ran. Inside the loop I then pass `variables[g].units`. Another option is to cache only the units, but holding the whole description keeps the change simple and leaves room for other fields later. A test should confirm that the type B failure marks and the `changed` flags match the earlier behaviour on a multi-cell job.